The harmonic test state now records more results: the peak bin, an overall result rather than a simple fail flag, whether the stimulus was swept, and the sweep RMS voltage. The state serialization used for comparison or snapshots ignores these, so differences in them go undetected. It should capture them.

stateBytes flattens a ProgramState into a string by listing scalar fields in one call and then appending the vector buffers in a loop. For the harmonic test it captures harmAverageCount, harmFundamentalLevel and harmOverallFail. The harmonic test struct probably now carries harmPeakBin, harmOverallResult, harmSweptGeneration and harmSweepRmsVolts, and harmOverallFail seems to have been replaced by harmOverallResult. If so, the old reference would not compile. Even if it did, two states that differ only in these new fields would still give equal bytes. So I replace harmOverallFail with the four new fields in the scalar list, keeping them in the harmTest group before exportTarget.exportToFile. The spectrum vectors, including harmAvgSpectrum, stay in the buffer loop unchanged.

I put the fields in the existing scalar call and do not give them separate handling, because every other scalar goes through that one call. A test should set each new field to a different value on two otherwise equal states and check that stateBytes changes. I still need to check whether any stored byte snapshots or golden values depend on this layout and need updating.